The hard-coded call-site addresses, rel32 displacements and callee addresses in the host address table are independent literals today. Nothing checks that they agree, so a typo in one of them silently points a hook at the wrong place and only shows up at runtime. I want the build to fail whenever these numbers are inconsistent with each other.

Each patch site here, SiteBackground, SiteGuardB, SiteClock, SiteMoney, SiteStarRoutine and SiteStarPrint, is stored next to the rel32 displacement of the call found there, and the callees (HostRenderScene, HostWeaponSwitchCheck, HostPrintString, HostStarRoutine) are separate constants. They are all written independently. For a 5-byte call, site + 5 + displacement has to equal the callee, so a single mistyped digit breaks that equation. The guard jump works the same way. The jg at SiteGuardC is 6 bytes long with a displacement of 0x197, so GuardJumpNotTaken should be SiteGuardC + 6 and GuardJumpTaken should be 0x197 past that. SiteGuardTest should sit 2 bytes before SiteGuardC.

Everything involved is constexpr, so static_asserts placed right after the constants catch a mismatch at compile time at no runtime cost. I'd rather do that than add startup checks or unit tests. Deriving the values from one another instead would also work, but it hides the raw numbers people compare against the binary. I need to make sure the address type and the uint32 displacement add without overflow or signedness surprises. None of these displacements are negative, so the plain unsigned sum holds. The build itself serves as the test.